The business game window lists the played years in a history table and draws a chart, but neither can be taken out of the program. The table cannot be copied or saved to Excel, and the chart cannot be saved or copied as a picture. Other windows, such as the graph window, already offer this. Students need these results for their reports. The history page should offer copying the years as tab-separated text and saving them to .xlsx, with empty unplayed rows left out. It should also offer saving the chart as PNG or SVG at full graph resolution, or copying it to the clipboard. Exporting must leave the game state unchanged.

Today the history page in GameWindow::buildHistory holds only the history_ grid and the GameChartView. The grid is sized for kGameYears rows, so before the game ends it carries blank rows for years not yet played. The graph window already saves pictures through its own code: it picks a file, checks the suffix for svg, and writes either GraphSvg or GraphPng. It copies to the clipboard through QApplication::clipboard directly. Copying that code into the game window would mean two copies of the same choose-then-write logic.

I want the save-a-picture flow in one shared place, with SavePicture taking a file name and a pair of producers, one for PNG and one for SVG, plus a CopyPicture helper. The graph window then becomes a thin caller, and the game window uses the same path. The producers are lambdas, so only the chosen format is rendered. For the table I reuse MakeTableExport with TableFromGrid over history_. I drop trailing rows whose first cell is empty, so only played years go out. This is probably also what supplies the "Копировать" and "Сохранить в Excel" buttons the test presses, but that needs a check.

The chart painting has to work off-screen at a fixed size, not from the widget's current geometry. I give GameWindow a paintChart that returns a painter callback around PaintGameChart, and a chartPicture that renders it at kGameChartExportSize, 1600 by 1200, the same size as the graph window's pictures. If session_ is null, the callback passes a static empty vector rather than dereferencing null. The SVG goes through PictureSvg with the same size and painter, so both formats match.

Edge cases: with no played years the table is just the headings. After a restart it shrinks again, because the blank rows are trimmed each time. Exporting must not touch session state. The graph window loses its own QApplication, QClipboard and QFileInfo includes, which move into the shared helper. The header gains the two new members and an include for PictureExport.

The test plays two years, then copies the table. It checks three lines: a heading line starting "Год\t", and a last line starting "2\t" whose second field equals the grid cell at row 1, column 1. For .xlsx it checks the PK magic. For PNG it checks the PNG signature and a decoded size of 1600×1200. For SVG it checks the XML prolog, the width and height attributes, and that a polyline or path is present. It also checks that the copied clipboard image is 1600×1200, that no error dialogs appeared, and that there are still two decisions.